A world whose saved player record has been edited into something other than a record, such as a string, number, boolean or list, is not recognised as a world with a player, so it cannot be opened or found on disk. It should open instead, with a new player at the spawn place, the inventory unchanged, and a readable warning explaining what happened.

Right now `World::holdsPlayer` accepts a world only when `data.get("char")` is a map. That one test decides both opening a world and finding one on disk, so a hand-edited `char` of the wrong shape makes the whole world disappear. I'll loosen it to "not null": a missing player still means no world, but any other value counts. In `load()`, after `readInventory` and before the existing block that places a player, I'll add a check. If `char` is not a map, I keep the stored value for the message, get `respawnSpot()`, reset `mobs` and put a fresh `newMob` player at x + 0.5 with health 100. I warn through `reader.warn` that it "is not a record" and name the spawn coordinates. I don't restore the rest of the mobs. Because the inventory was read earlier, it stays as it was. The `holdsPlayer` comment needs updating to match.

The warning prints the stored value. An edited list could hold millions of entries, so `SaveReader::shown` has to summarise long lists and maps and cut long text short. The test should cover a string, a number, a boolean, a short list and a list of about two million entries. For each it should check the position (0.5, 210 in the fixture), health 100, an inventory count of 50, the exact warning text, and that saving writes a map back for `char`.